The view's timer rebuilds the played-frequency tooltip text on every tick just to compare it with the old one. The timer should only rebuild the text and refresh the step texts when the played or requested frequency has actually changed. After a language switch, the text must be rebuilt in the new language.

Today OnTimer calls PlayedText() at every tick and compares the result with m_strPlayed. When they differ, it stores the new string and calls UpdateStepTexts(). So a full string is formatted on each timer tick even when nothing has moved. What the text depends on is the frequency the control reports as played and the requested m_dFrequency on the device. I want to compare those two numbers and keep the last shown values in new members m_dPlayedShown and m_dRequestedShown. Comparing cheap doubles is better than formatting a string and comparing it. The played value is read as -1.0 when there is no m_pControl or the device is in demo mode. The shown values start at -2.0, so the first tick always differs from them and the text is always built once.

There is a catch. The string also depends on the language, which the numbers do not capture. That means RetextWindows must rebuild m_strPlayed itself before it calls UpdateStepTexts(). A test should check two things. A tick with unchanged frequencies must leave the text alone. A change to either frequency, or a retext, must refresh it.